For the logarithmic distribution with a very small shape, Pdf and Surv lose precision at larger counts. Once theta^k falls below the normal double range, the result comes back with few or no correct digits. That happens even when the true probability is an ordinary normal number, because the divisor -ln(1 - theta) is itself about theta. The density and the upper tail should keep full relative accuracy wherever their true value is a normal double, and stay smooth across that boundary. The same kind of fix is being made in several other families.

Today Pdf computes theta^k with ProbabilityFromLog(k * SafeLn(Theta)) and then divides by -log1p(-Theta) * k. Surv divides LogarithmicTail(Theta, k + 1) by -log1p(-Theta). For a tiny theta the divisor is roughly theta, so the quotient can sit well inside the normal range while the numerator has already gone subnormal and lost most of its digits. That digit loss survives the division, so the result looks normal but is badly rounded. The other families in this round have the same flaw: a subnormal factor is multiplied back up. There I form the value from its logarithm and round once, through DensityExp or ProbabilityFromLog, and I want the same rule here.

For Pdf I keep the direct product whenever the power is at least DBL_MIN, so nothing changes where it is already right. Only below that do I return ProbabilityFromLog(lnPower - log(-log1p(-Theta) * k)). For Surv, working in logarithms needs the tail divided by its first term theta^from / from. I add a small series for that ratio. It starts at 1, and each term is the previous one times theta * (from + step) / (from + step + 1), so the ratio between successive terms stays below theta. It stops when adding a term no longer changes the sum and throws neError if it has not settled within MaxTailTerms. I only take this route when from * ln(theta) is at or below ExpUnderflowLimit and Theta is at most LargestDirectShape. Large shapes and a first term that is still normal keep the existing LogarithmicTail path. This keeps the old behaviour where it worked and avoids slow convergence near theta = 1. Counts below 1 still return early, as before.

Tests should pick a tiny theta and counts where theta^k is subnormal but Pdf and Surv are normal. They should compare against a reference computed in logarithms, with tight relative error. They should also check that each value is continuous at the count where the method switches, and that Surv(k-1) - Surv(k) matches Pdf(k).